The end-to-end tests use fixed wall-clock budgets for the child processes they run: the probe, the unsigned peer, the outcome reporter, the codesign verifier, and the sqlite3 and python3 checks. These budgets were sized for an ordinary machine. On a loaded or slow host, such as an instrumented build or a busy CI runner, the subprocess can hit its timeout even though nothing is wrong, and the test fails spuriously. Every such budget should follow the run's pace instead. A slow run should get proportionally more time, and a normal run should keep the same limits as today.

In this file, each place that launches a helper through base::RunProcess or base::RunCommand builds a base::ProcessOptions and sets a literal timeout. The StatusOverTheSocketFromASignedClient probe gets 20s and its unsigned-peer copy gets 10s. The reporter helper in OutcomeReporterE2ETest gets 30s, as does the codesign verify step. The sqlite3 query in the connector discovery test and the python3 TOML check in the configure test each get 20s. None of these know how fast the current run is, so under heavy load a healthy subprocess can be killed and the test reported as failing.

The shared test support is gaining a time scale. The e2e helpers pull in Scaled and TimeScale from the fakes time_scale header, and Child::Wait, the fakes' Await functions, the tray driver's per-step timeout and the other suites already route their budgets through Scaled. This file sits in the e2e namespace and already has e2e::Scaled available. So I wrap each literal as Scaled(20s), Scaled(10s) or Scaled(30s) rather than raising the numbers. Raising them would slow genuine failures on fast machines and still be too small on the slowest ones. Keeping the original literals inside Scaled also keeps the intended ratio between budgets readable. The unsigned-peer run, for instance, stays at half the probe's budget.

I only touch process timeouts here. Any waits that go through Await or Child::Wait are already scaled inside the helper, and wrapping them here would scale them twice, so I leave them alone. There is little new to test beyond the suites themselves. With the default scale every budget should equal its old literal, and with a larger scale these tests should pass on a slow host where they previously timed out. It is worth confirming that Scaled's result still converts cleanly into ProcessOptions::timeout's duration type.